When the symbol lookup for a MetaStock or Hermes directory fails during an update, the run only learns that the lookup failed. It cannot tell a dropped or refused connection apart from a server answer that did not fit the request, and it has no words to show the user. Each lookup failure should carry its kind and a readable reason, so the update outcome can say what went wrong.

Right now LookupDirectorySymbols returns LOOKUP_FAILED in two different situations. One is when the answer ends with a bad search status. The other is when a CIOException is thrown, and that covers both a failed open and a connection cut partway. A record count that differs from the symbol count returns LOOKUP_COUNT_MISMATCH. In every case the caller gets only a number. It sets a connection-error status, and everything else about the failure is lost. The run wants to count connection errors on their own and report other failures as list problems, so a transport failure needs its own result, LOOKUP_CONNECTION_FAILED.

I am adding an optional std::string* why and a small Failed helper. The helper fills in the reason only when the caller asks for it, so callers that pass nothing keep working. For an IO exception I copy e->GetText() before FreeIOException releases it. For a bad status I keep the server's status text together with the end status value. I have to read that value from request.In() before Close(), because Close() probably makes it unavailable. For a count mismatch I state how many records came back for how many symbols.

The caller in SyncAndQueueDirectory then stores the result and the reason in its stats, and the update run reports them. The tests should check each failure case: the exact result code, that the reason text starts with the expected message, and that no id changes. That includes the no-server case, which now returns LOOKUP_CONNECTION_FAILED with the open error as its reason.